The plotting code, the mzML/mzXML passes and the params and processing types all share the global namespace. Names such as RuleBand, RuleBands, FunctionFilter and CMassRangeList can collide, and it is unclear which module owns what. Each module should own its names under its own namespace.

Right now the rule-band helpers, RuleBand::Contains and RuleBands, are defined at global scope. RuleBands takes a bare FunctionFilter and reads its Bounds() as FunctionFilter::RuleBounds. Now that the processing types live in processing and the params types in params, those unqualified names no longer resolve. The band code also belongs in plot, next to the histogram and acquisition-plot code. So I wrap the definitions in namespace plot to match the header's declaration, and I qualify the filter type as processing::FunctionFilter. I qualify the name rather than add a using-declaration in the library source because the headers already spell it out in full, and explicit names keep it clear which module each type comes from.

The logic stays the same. That covers the half-open mass test, the includesDefectLow choice between >= and >, and the skip when lowMass is not below highMass. The headers, the mzML/mzXML passes and the acquisition-plot code need the same treatment. Most of the tests pick up using-declarations so their bodies do not change, while the spectrum generator test qualifies the names in its body. The existing band and histogram tests should still pass, so they are enough to confirm nothing moved except names.